Large Files shows each file by the space it takes on disk. A fresh or sparse disk image that is gigabytes long but barely allocated therefore looks tiny and sorts low, though the user recognizes it by its length. Large Files should show such a file at its length when that exceeds its blocks, as the Downloads list should too.

Separately, when the user removes the other copies of a duplicate, the move must make sure the kept copy is still the same file the finder saw. If it was removed, replaced or written to since, the removal of the others must not go ahead.

Today `Collected` carries `on_disk`, the allocated blocks, and `large_files` shows each entry with that value. A file made with ftruncate has no blocks at all, so a disk image of several gigabytes reports almost nothing. The comment in this header even says `on_disk` is what every screen shows. I want to keep `on_disk` for what removal gives back and add a separate `shown` taken from `fs::size::shown`, which is the larger of allocated and length. Using `shown` everywhere would misstate what is freed, so two fields are needed. `size` stays the length that tells copies apart. The Downloads listing should use the same rule for regular files, while folders keep the size of their whole tree.

For duplicates, the kept copies travel back from the page to the clean request. There, a path alone cannot tell whether the file was deleted and its inode reused, or whether it was rewritten. So each `DupFile` gets an `id` from `fs::open::seen_text`, which encodes device, inode, length and nanosecond mtime. To build it, `Collected` needs the modification timespec alongside the identity it already holds. The request side then needs a list of kept copies, each with a path and an id, probably checked against a fresh stat before anything moves.

Tests should pin a hollow 2 GiB file appearing in Large Files at its length and sorting by it. They should also check that a kept copy's id changes when the file is rewritten or replaced, and that the other copies are then left alone.